Outgoing mail currently goes straight to the hold step, and there is no chance to look over the recipients first. Before a send, users want a confirmation window that shows the subject, the sender and each recipient's field and domain. It should flag outside, new-domain and mass-mail cases, so that a mis-sent message can be stopped.

Right now, DecideOutgoing sends at once when Ctrl is held, and otherwise moves straight to the delay/hold logic. The user never gets a look at the recipients. I am adding a confirmation dialog in front of both paths. Ctrl still skips the hold, but it does not skip the look, and I read it at send time rather than when the dialog closes. The dialog is a new dialog template and needs its own IDs. This resource header gets IDD_CONFIRM plus control IDs for the subject and from labels, a next-step label, the list view, three warning checkboxes (all inside, mass mail, new domain) and the send button. I place these in an unused range starting at 1050 so they don't collide with the setup and hold-list IDs.

The .rc file still needs the matching template, and the list view needs common controls initialised. Tests should check that cancelling returns -1, that Send stays disabled until the rows and warnings are ticked, and that Ctrl still confirms before it bypasses the hold.